When a dispatch-table member fails but also produces an [out, retval] value, a late-bound Invoke caller gets the failure and no value. A marshalled vtable call hands back the out-parameter along with the failure, and some methods answer with a value and an error together. Invoke should deliver that value to pVarResult on failure too. Separately, the no-type-information answers for GetTypeInfoCount and GetTypeInfo should be reusable outside the CDispatchImpl template.

Today DispatchInvoke calls member->call, and on FAILED(hr) it clears the result VARIANT and then returns either the raw HRESULT or DISP_E_EXCEPTION with the scode set. Only on success does it copy the result into pVarResult, and only when pVarResult is non-null and member->result is not VT_EMPTY. So a method that reports an error together with a meaningful value loses that value for an IDispatch client. The cause is in two places. The thunk in the header only calls DispType<R>::Set when the call succeeds, and freeing a stray BSTR on failure. Invoke also discards the result on failure. I'll make the thunk always Set the value, so a BSTR left on failure is owned by the VARIANT and not leaked. Then in Invoke I move the pVarResult hand-off (or the VariantClear) ahead of the failure branch, so it runs on both paths. The put-ignores-result rule stays the same. A failing callee that leaves the out value zeroed just yields an empty or zero value of the member's type. The header comment on DispatchInvoke should state the new contract.

While I'm here I'll also move the GetTypeInfoCount and GetTypeInfo bodies out of the template into plain functions, with the same behaviour: a count of 0, and DISP_E_BADINDEX with ppTInfo nulled. That way other IDispatch implementations can share them. Tests should check that a failing method with a retval fills pVarResult, both with and without pExcepInfo. They should also check that a property put still leaves pVarResult untouched.